Converting a large text table is slower than it needs to be. Every source text is copied twice before it reaches the output: once into a read window, then into a write buffer, and any text larger than the window takes an extra trip through a scratch string. The output file should come out byte for byte the same, with each source text passing from the source file to the output with no copy in between. Errors must still read "Stream read error" and "Stream write error". If the source file is shortened while a conversion runs, that must end in an error, not a crash.

Right now the source object opens two block readers over the same file: one with a 64 KiB window for records, one with a 256 KiB window for texts. TextView hands back a view into the text window. When a text is larger than that window, it resizes largeText_ and calls TBlockReader::Read to copy it there. The writer on the other side memcpys each text into its own 256 KiB buffer and writes that buffer after a Seek. So a normal source text is read into one buffer and copied into a second before the system ever sees it.

Both copies are pure overhead. The source bytes already sit in the file, and a vectored write can take them from wherever they are. My plan is to map the whole source once, as a file view opened after CheckTable has validated every record against size_. Then TextBytes can hand out a slice of that memory that stays valid as long as the source does. The text block reader and largeText_ go away, and so does TBlockReader::Read, whose only remaining caller would be gone. The record reader stays as it is. If the view cannot be opened, I raise the same read error as before.

Making the window bigger, or reading straight into the write buffer, would each save one copy but not both. Mapping and then memcpy-ing out of the mapping looks attractive, but it has a trap. If another process truncates the file, touching mapped pages past the new end faults in our own code. Handed to the kernel as write pieces, the same memory should instead give a failed write, which I can check and report. So TextBytes is documented as being only for the piece writer. Anything that has to look at a text's content uses ReadText, which reads into a string and raises the read error on a short read. Shrunk lets the writer tell a write failure caused by a shortened source apart from a real write error.

Edge cases. A StringSize of zero or below gives an empty view or string. Positions go through one TextPosition helper, so CheckTable and both accessors agree on where a text lies. Since CheckTable already bounds start plus size by size_, the substr on the mapped bytes stays in range. On the writer side, pieces from the mapping that sit next to each other should merge into one piece. Patched texts are still built one at a time, so they are copied into the buffer. A patched text larger than the buffer is added without a copy and flushed at once, together with the pieces before it. A batch is flushed when it reaches the per-call piece limit of 1024 or when the buffer would overflow. Writes go to explicit positions, so the Seek is no longer needed. Other places need updating as well: the header (forward declaration, new members), the creator's SourceText, which becomes const and must only feed the writer, and any code that relied on TextView.

Tests should check that output is byte-identical for tables with small texts, adjacent texts, texts larger than 256 KiB, empty records, and more than 1024 pieces in one flush. They should also mix source and patched texts, and confirm that a source shortened mid-write ends in a reported error rather than a fault.